The Increase-mode playback test fails or passes depending on where prints happen to land. Prints can hang over the screen's edge, so probing a fixed spot near a print's top-left corner can end up off screen. The test should be deterministic and check a point that is visible wherever the print is placed, so it reliably confirms that the newest photo is drawn, both before the pause and after resuming.

The test IncreasePilesPhotosUpAndStartsAfreshAfterAPause checks that a print is drawn by sampling the green channel at a point just inside its border, offset B + 2 from its top-left corner. For the second frame it uses x1 and y1, and after resume it uses pile.LastX() and pile.LastY(). If the placement lets a print overhang the edge, probably to the left or top, that corner pixel can fall off screen, and the assertion then depends on random placement. Other probes in the test, such as the grey-left count, also look at the first prints, so placement matters for them too.

I'll seed the random generator with SeedRandom(7) right after the photo size option is set. The comment next to it will say this sequence of places keeps the probed parts of the first prints on screen. For the green checks, I'll sample the centre of the newest print: LastX plus half of LastFramed().Width, and LastY plus half of the height. The centre stays on screen even when a print overhangs, so one small lambda covers both the pre-pause and post-resume checks. That is sturdier than clamping the corner offset. The seed still matters for the other probes, which I keep as they are. A seed alone would fix the value but hide why the probe point was fragile. I should confirm that SeedRandom is reachable from the test and that the pile exposes LastFramed().